The command-line tool can search a base, list its backups and restore one, but it cannot change the base. Today, adding, moving, renaming or deleting a subsection means opening the program. Users want to do these edits from the command line too, and the tool should take the same backups the program takes. Users also want a way to print a subsection's example with its <placeholders> filled in from NAME=VALUE pairs given on the command line, so it can be pasted or scripted.

The tool's main file holds a usage text and a Commands table. Each row in that table gives a command's name, its minimum argument count, the function to call, its usage text and, for some rows, a trailing flag, which search already sets. I am keeping this table shape and putting the new commands in a separate tools/edit_command.h, next to backup_command.h. This file then only gains an include, five rows and a few usage lines: add needs 3 arguments, move 4, rename 3, delete 2 and example 3. I set the trailing flag the way search does, which probably means the command takes optional or extra arguments. That matters here because add has --description-file and --example-file, rename and delete take an optional SUBSECTION, and example takes any number of NAME=VALUE pairs.

Editing has to go through the same code path the program uses. Moving a subsection needs a catalog MoveSubsection, and appending a record gets shared so the new code and AddSubsection use it alike. BaseFile also needs to tell whether another copy of the program holds the base, so the edit commands can refuse with a clear message instead of failing somewhere later. Tests should check that a moved subsection keeps its slot and texts and that one undo restores the file byte for byte. Moving to a section that already has that name gives NameTaken, and moving to the same section changes nothing. Bad section or slot indices are refused. The command tests still need a look once the commands exist.